The comments on the test helpers for ".tmr" channel records describe more than the code promises: the order and widths of the layout, units in turn, and specific input type sequences. Trim them so they state only what readers can rely on and don't drift.

Two comments in this test helper header over-specify. The one on LoggerChannelBytes says the fields follow the order and widths of the ".tmr" layout, and the one on distinctLoggerChannel spells out every unit in turn, masks and supplies cycling, and input types "0" to "6" then "C". The struct already carries offset comments per field (0, 10 and so on), so restating layout order and width in the header comment adds nothing. Enumerating the exact code sequences in prose is likely to go stale whenever the generator's tables change, and I'd rather the code be the source of truth.

I'm only rewording: "A channel record of the '.tmr' file, field by field" and "its number in the description, every code round and round". No behaviour changes, so no tests need updating; I should still check that the generator really cycles all its codes so the shorter comment stays accurate.